The history window misbehaves whenever the log is not a small, quiet file. If another copy of the program, or a comparison, appends a line while the window is open, deleting an entry rewrites the log from the window's stale copy, and the new line is lost. A log of around 100 MB makes the window slow to appear. A log path that turns out to be a named pipe can hang the program. Deleting must keep lines appended in the meantime, and a huge log must open at once and say that only part of it is shown. A non-regular file must be refused with a clear message.

The history dialog tests cover small logs written by the fixture, opened once and edited in place. Nothing checks what happens when the file changes under an open window, when it is very large, or when the path is not an ordinary file. From what the tests expect, I infer that the dialog probably reads the whole log into the list and, on delete, writes the list's lines back. That would explain the lost appended line. A full read would explain the slow open on a big log, and an open that waits for a writer would explain the hang on a FIFO.

For the appended-line case, deletion should work against the log as it is on disk, not against the snapshot in the list. It should take out exactly the chosen line and leave everything else in place, including a line that `HistoryFile::append` wrote after the window opened. Afterwards the list should be reloaded from the file, so it shows what is actually there. I prefer this over refusing the delete when the file has changed, because appends are routine and the user's intent is plain. The test writes three lines, appends a fourth through `HistoryFile`, and deletes row 1. It then expects the log to be lines 0 and 2 plus the added line ending in CRLF, three shown lines with the added one last, and no message box.

For the huge log, I want a cap on how many lines the dialog lists, with a visible note saying only part is shown. The alternative would be a lazily populated model. A fixed cap is much simpler, and it still lets the user reach the lines they most likely care about. The test builds about 100 MB of numbered lines in chunks of 20000 and times `fixture.open()` until the window is exposed. It requires that to take under 1000 ms and prints the measured time. It checks that the list holds exactly the cap and that a label named "partNote" is visible and mentions the cap's number. Then it deletes the last shown line. The file must shrink by exactly that line's UTF-8 length plus two bytes for CRLF, with no message box, and the new last item must differ. This pins down that deleting from a partial view still edits the whole file correctly and does not truncate it to what was shown.

For the pipe, the file type has to be checked before any open or read that could block. The test makes a FIFO at the history path with `mkfifo`, which needs `<sys/stat.h>`. It expects an empty list and exactly one message box whose text contains "not a regular file". The sample store and pane tests that change alongside expect the same wording for pipes, so the message should read the same everywhere.

Beyond this test file, the history file code needs the stat check, the capped read and a delete that re-reads the file. The dialog needs the note label and a reload after delete. The tests also need `QElapsedTimer` and `QLabel` includes.

One edge case I keep in mind: which part of a huge log is shown probably has to line up with where the deleted line is found in the file. The byte-exact size check is what guards that. The 1000 ms bound depends on the machine, so the printed time helps judge a failure.